In the Preferences dialog, a screen reader announces the two shortcut fields with no name. The user cannot tell which field sets the open shortcut and which sets the search shortcut. Each field should be announced by its visible caption, so that keyboard and screen-reader users can set the shortcuts.

The TPreferencesForm constructor builds its captions with AddLabel. That helper creates a QLabel, sets the text and moves it into place, but returns nothing. The labels "Open Shortcut" and "Search Shortcut" therefore sit next to OpenShortCutEdit and SearchShortCutEdit without any link to them. Assistive technology reads each read-only edit as an unnamed text field. Qt takes a field's accessible name from a label whose buddy is that field, so setting the buddy is the natural fix. It also keeps the name in step with the visible text, which setAccessibleName with a second copy of the string would not.

I could change AddLabel to return the label, but it probably has other callers. Instead I add a small helper that looks through the dialog's direct QLabel children for the one whose text equals the caption and sets its buddy. If the caption text ever changes, the match fails quietly. A test should check that each shortcut edit's accessible name equals its label's text.